The effect dialog loses or corrupts keyframe data in three ways. When two parameters share a name, a knob set to the second one is saved as the first. Deleting an effect throws away the loaded keyframes of every effect, even those that only moved up a place. A Save the unit refuses still changes the knob and button assignments. Wanted: a combo keeps the exact item it shows. After a confirmed delete, each surviving effect keeps its own load, including when the list is cut to what the table holds. A failed save changes nothing.

Today `ChoiceOf` turns a combo back into a value by searching for its text with `findText(..., Qt::MatchFixedString)`. That search is case-insensitive and returns the first match. So when two parameters have the same name, the selected one is swapped for its twin. The fix is to trust `currentIndex()` whenever the item at that index still carries the text in the box, because then the user picked it from the list. Only typed text needs a lookup. For typed text I look for a case-sensitive exact match first and fall back to the loose match. That way "clip" still finds "Clip", but a correctly spelt name never loses to a near match.

`OnDelete` currently calls `ForgetLoad` on every entry before it re-reads the list, on the grounds that the unit renumbers everything after the deleted effect. That is too coarse. Effects before the deleted one keep their place, and later ones simply move up one. I copy the table as it was before the delete, including its loaded keyframes, and re-read the list. Then each new place `i` is matched to old place `i` or `i + 1`. A load is carried over only when the names agree, and only the listing fields (number, info, name) are taken from the fresh read. Any entry that does not match, or lies beyond `g_effectCount`, is forgotten. Matching by name is only a cross-check, because names can repeat. Together with the place it is still much better than forgetting everything.

Deciding whether the delete really happened gets harder when the table was full and the unit had more effects. Then the re-read fills the table again and the count does not drop. `ReadEffects` therefore has to report more than a bool. It will return the `ListOutcome` and remember in `m_listCut` whether the last read filled the table. In that case I count the delete as done if the count is unchanged and the list differs at or after the deleted place. Otherwise it needs a drop of exactly one. If it is not confirmed and the list is the same as before, the loads stay. If the read failed, or the count or any entry changed, places no longer identify effects, so I forget every load. When the read failed I also return early without a status line. The read's own error box already speaks, and whether the effect went is unknown.

For Save, `TakeComboChoices` currently both reads and stores the choices before the request goes out. I split it into `ReadComboChoices`, which validates into a `ComboChoices` struct, and `StoreComboChoices`. `OnSave` reads first, so a bad name is still refused before anything is sent. It stores only after the unit has made the effect. `TakeComboChoices` stays for its other callers and is built from the two halves.

Edge cases: `before.size()` guards every index into the snapshot. `ListChangedFrom` compares only as far as both lists reach. `g_currentEffect` is still clamped to the new count. The header needs the struct, the new return type, the include for `ListOutcome`, and the `m_listCut` member.

The tests should pin down the following. A fourth knob naming the second's twin shows and saves as itself. Deleting the middle of three effects leaves the first and last loads in place under their new indices, with keyframe times intact, and the freed slot empty. A save the unit refuses leaves `g_keyframeKnobMap` untouched. A delete from a cut list is recognised without the count dropping.